A rename batch or an undo runs without telling anyone how far it has got. On a large set of files the user sees nothing until the end, and the only way to stop early is a stop signal from outside. What is wanted is a report after each file is handled that gives how many of the items are through out of the total, for both batch and undo, so a dialog or terminal line can show progress. A Cancel raised from that report should end the batch after the current file, and the undo log should still bring every renamed file back.

ExecuteBatch takes the items, the options, a FileSystem, the log path and an optional StopRequest, and it reports nothing while it runs. UndoLastRename takes only the file system and the log path. A progress dialog in the GUI or a line in the terminal has nothing to listen to. So I want both calls to take an optional ProgressReport* that is told Advanced(done, total) after each item. In ExecuteBatch the new parameter comes after stop, so existing callers that pass nothing keep working. The command-line runner can then wrap its calls in a scoped TerminalProgress when services.progressLine exists.

Two points matter for the counts. In the batch, "done" counts items, not operations. An item skipped because of a conflict is not reported on its own. With five items where the second runs into "taken" under ConflictMode::Skip, I expect 1/5, 3/5, 4/5, 5/5. For the undo, the total is the number of operations in the log. After that batch the log holds four, so the undo reports 1/4 through 4/4. The test should pin both sequences exactly, because they are the contract a dialog relies on.

Cancel comes back through the existing StopRequest and not through a return value from Advanced. The executor already checks stop between files, already stops cleanly with the "Batch stopped after %d of %d files…" notice, and already keeps the log. A second way to cancel would mean two stop paths to keep consistent. In the test the recorder owns a StopRequest and calls Request from inside Advanced once done reaches stopAfter. That is the same timing a Cancel button would have.

The test also has to pin what happens after a stop at 3. The outcome is stopped, and the notice args are "3" and "5". On disk, a and c are renamed, b is left because of the skip, and d and e are untouched. Then a plain UndoLastRename with no progress given must restore every original name, which proves the partial log is complete. I also want the skip item counted toward "3", so the stop lands after the third item and not after the third rename.